The render tests for the help viewer and the panels skip themselves unless VELTRANE_SCREENSHOT is set. In ordinary test runs the rendering code is therefore never exercised. The render tests should always run and produce a picture, and they should still write to the named file when someone asks for a screenshot.

Today render() reads VELTRANE_SCREENSHOT. If it is empty, the test calls QSKIP, so the HelpViewer is never constructed, shown, grabbed or saved. A breakage in ShowPage, ShowContents or the grab and save path would go unnoticed unless someone sets the variable by hand. To fix this I keep the environment variable as an override. When it is empty, I fall back to a file inside a QTemporaryDir, so nothing lands in the working tree and the file is cleaned up when the test ends. The out variable can no longer be const. The temporary directory has to be declared before anything that uses its path, so it outlives the save. The panel tests in the other files get the same treatment, with a short comment on each render() explaining what VELTRANE_SCREENSHOT does.

A successful save alone proves little. Once the test always runs, I load the saved file back into a QImage and compare its size with viewer.size(). That confirms the file decodes and matches the widget. The wait for window exposure stays in place, so the grab still needs a display. I should still check whether the panel tests need a similar read-back check.